The German help text of this command is inaccurate in two places. It never says that Ceres and Vesta are also given as apparent places of date. It also describes only one failure case, missing ASTEROID.TXT or KOMET. It says nothing about what happens when --stars is given and STERNNAM or STERNKAT is missing. Users reading the help should get a correct description of the output's reference frames and of every way the command can end with status 1.

Help() currently says that altitude and azimuth refer to the true equator and true equinox of date. It then lists Sun, Moon, planets and stars as having apparent places of date and says the small body's RA/Dec are for 2000.0. Ceres and Vesta are left out of that list. A reader could think their ra_hours/dec_deg are J2000 like the small body's, although the output probably treats them like the planets. The frame description for alt/az also skips the sidereal time. The computation uses the true sidereal time (lst_hours is described as wahre Ortssternzeit), so I will describe the system of date as true equator, true equinox and true sidereal time. That keeps it consistent with lst_hours. I will also reword the small-body sentence so it is clear that the date values sit in ra_date_hours and dec_date_deg.

The status paragraph only mentions ASTEROID.TXT and KOMET, where entries are dropped and the status is 1. The --stars path behaves differently: if STERNNAM or STERNKAT is missing, the whole command ends with status 1 instead of omitting entries. That is worth stating separately, and I still need to confirm it in the star-loading code. Since this is purely text, a test should compare the Help() output, or check that it mentions Ceres/Vesta and the --stars failure. It should also confirm that the described exit status matches what the command actually returns when STERNKAT is absent.